The output tests that compare whole WAV files byte for byte are flaky. When kestrom writes a float WAV, it puts a PEAK chunk in it, and that chunk holds a time stamp of the second the file was written. Two runs that produce the same audio and the same peaks can land in different seconds, and then the files differ. Tests such as the `--no-sync` comparison, the FIFO and link tests, and the saved-state and typed-control comparisons need to compare only what matters, the audio and the peaks, so they pass no matter when each file was written.

Right now the tests read each output with ReadBytes and compare the raw strings. NoSyncWritesTheSameBytes renders a.wav and b.wav in two separate runs. The dev-null/FIFO/link test reads plain.wav as the expected bytes, then checks the bytes streamed through the pipe and the bytes written through the latest.wav link against it. Each comparison takes in the PEAK chunk's time stamp, the second the file was written, four bytes after the chunk's version. When two runs fall on different sides of a second boundary, the comparison fails even though nothing is wrong.

I could compare only the data chunk, or parse the WAV properly. But the tests promise "the whole WAV, header rewritten", and checking the header and peak values is worth keeping. So I'll zero the time stamp and compare everything else. I'll add a helper next to ReadBytes that finds "PEAK" and overwrites the four bytes at offset 12 from it with zeros. It will only do this when there are at least 16 bytes from the tag, so a truncated file or a file with no PEAK chunk, such as an integer WAV, passes through unchanged. A second helper will read a file and clear the stamp in one call. With find, a stray "PEAK" inside the audio data before the real chunk could be hit. The PEAK chunk probably sits before the data, but that is worth confirming in the writer.

In this file, the expected bytes from plain.wav and take.wav go through the reading helper. The FIFO reader's joined string gets the stamp cleared directly, because it is not a file on disk. Both sides of the no-sync comparison go through the helper too. The host-options tests that compare b.wav with a.wav need the same treatment. I should grep the other test files for other ReadBytes comparisons between separate runs.

The tests should still catch a real change in audio, peaks or header. They just shouldn't fail because of the clock. That means the helper must not touch anything but those four bytes, and the version field and peak entries stay compared.